The syslog intake hands new entries to the live web feed one at a time, so a single read of many messages turns into many separate broadcasts. The dashboard feed should get each read's entries together, in order, so a busy burst of logs costs one push instead of dozens.

Today handleLogs builds the entries for one read and saves them with storage_->SaveAll. It then loops over them, calling onLog_ once per entry and routing each one. main wires onLog_ to web->BroadcastLog, so the web layer does per-entry work for every message in a batch. The data already arrives as a span, so the fix is to hand the consumer that span. I'll add a batch callback alongside the per-entry one rather than replace it, since other users of SetOnLog may still rely on it.

Each read calls the batch callback once, right after saving and before the loop. When a batch callback is set, the per-entry callback is skipped so a consumer that installs both isn't told twice. Routing still happens per entry. main switches to the batch callback with web->BroadcastLogs, which probably still needs writing or checking on the web side. A test should pin down that the batch callback fires once per read with entries in order, that onLog_ is silent when both are set, and that routing is unchanged.